Inbound connections that never finish their handshake can lock new peers out. Once the handshakes in progress reach the cap, every further connection is closed at once. So attackers spread over many addresses, each trickling its handshake a byte at a time and reconnecting as soon as it is dropped, can keep every place filled, and a genuine peer that sends its whole handshake immediately never gets through. When the places are full, a newcomer should still get a chance. The handshake deadline must also cover the whole handshake, so a sender that keeps trickling bytes cannot stretch it.

The listener test suite fixes the current policy in HandshakesInProgressAreCapped. It fills MAX_INBOUND_HANDSHAKES places with silent connections, then expects one more connection, from 127.0.2.1, to be closed at once while the count stays at the cap. Under that rule, whoever fills the places first keeps them until INBOUND_HANDSHAKE_TIMEOUT. The per-address share in OneAddressCannotHoldMoreThanItsShareOfHandshakes stops a single address from doing this, but nothing stops many addresses from filling all the places together and refilling each one the moment it frees.

I want the listener to make room instead of refusing. At the cap, a new connection takes the place of the oldest handshake in progress, and that oldest connection is closed. This works against slow holders because of timing. A peer that sends its 68 bytes at once finishes long before it becomes the oldest of MAX_INBOUND_HANDSHAKES places. A peer sending a byte a second always ends up oldest and is pushed out. Other fixes suggest themselves. A shorter timeout would only shrink the window, and it would cut off slow but honest links. A per-read deadline would be worse, because every trickled byte would reset it. So the deadline has to apply to the handshake as a whole, measured from accept. I still need to check whether the listener's timer today is armed once or re-armed on each read.

The capped test becomes this: with the places full, dial one more connection. Then check that silent.front(), the first one dialled, ends with early eof or the reset, that the newcomer reports "still open", and that the count still equals the cap. The rest of that test stays the same: raise the scale to 100 and expect the count to fall to zero.

The timeout test gets two cases. The first sends 67 bytes and then nothing. The second sends the same bytes one at a time, every 200 ms. Both must fail between INBOUND_HANDSHAKE_TIMEOUT and twice that, measured from before the dial. In the trickling case the listener may close while the peer is still writing, so the error may be the ECONNRESET text rather than "early eof". The test accepts either, and the trickle loop stops when send_raw fails. No connection may reach the torrent.

A new test runs in real time (scale 1.0). It spawns 200 tasks from 127.0.4.1 and up. Each sends the handshake a byte per second and redials whenever it is dropped, and the test waits until the places are full. A quick peer from 127.0.5.1 must then get the torrent's handshake back and be counted once. On a loaded machine its connection could become the oldest and be evicted before its bytes are read, so it may try up to three times, as a real peer would. Teardown sets a shared atomic stop flag, aborts the tasks, waits until all of them report finished, and then allows up to 30 s for the count to reach zero. That needs the algorithm and atomic includes.

The quick peer's dial, send, and read sequence repeats the code in the per-address test, so I will pull it into a handshake_from helper that returns either the answer or the error text, and use it in both places. Alongside this, the torrent's peer places probably move to a similar rule, where peers that move no piece data for the turnover grace give way. That needs a look in the swarm and peer-map tests, but it is separate from the listener's handshake places.